Several MDI window tests in the shell test suite each repeat the same setup boilerplate. Each one casts the main window to the MDI frame, opens a few new documents, pumps events and fetches the MDI area. That repetition makes the tests noisy and easy to get subtly wrong. The fixture should offer this setup once so the tests read as their intent.

Today FirstWindowSize does its own dynamic_cast of app->m_pMainWnd to CMDIFrameWnd. The cascade, arrange-icons and keep-inside-area tests each repeat that cast, loop over app->OnFileNew, call QCoreApplication::processEvents, and then ask the frame for mdiArea(). I want two protected fixture helpers. One returns the frame. The other opens a given number of new documents, processes events so the sub-windows actually come up, and returns the frame's MDI area. FirstWindowSize can reuse the frame helper, so the cast lives in one place.

Returning the area from the opener matches what every caller needs next, and tests that also need the frame can still ask for it separately. A count of zero simply processes events and returns the area. The header only needs forward declarations of CMDIFrameWnd and QMdiArea. The implementation file probably already has the Qt includes, but I should check that QMdiArea's full definition is visible there. The helper's behaviour is pinned down by the existing tests keeping their assertions, for example four sub-windows after opening three.